The check-for-updates item can still be made in QML with no arguments. That quietly reaches for a process-wide shared updater, so the item depends on hidden global state. It should only be built by the window program over the updater it hands over. With no updater, it stays disabled.

Right now CheckForUpdatesViewModel has two constructors. The parent-only one looks up UpdaterController::shared() and passes its updater, or null, to the second constructor, which takes an explicit platform::Updater pointer. Because the class is a QML_ELEMENT, QML can instantiate it through that default constructor, so the view model depends on a global singleton. This is the same pattern I'm removing from SettingsForm, APIKeyEditor and SidebarModel, which now get their dependencies handed in.

I'll drop the parent-only constructor and the UpdaterController include from the source file. I'll also mark the type QML_UNCREATABLE so QML can still see its properties but cannot create it. A null updater remains a valid input and should leave canCheckForUpdates false. The window program will need to build the view model with its updater and expose it to QML, and any QML that instantiates it directly has to change.

A test should confirm two things: a model built with nullptr reports canCheckForUpdates as false, and one built over a supplied updater runs its check through that updater.